The application environment object (TPalvaroApplication) cannot be built on its own. Its two ways of ending reach straight into the global start-up module to save the store and run finalizations. It shows messages through a global message-box function, and it opens help pages through a global shell call that tests can only swap out for the whole process. That makes it hard to test and ties it to one start-up path. The environment should be handed the things it uses for message boxes, the shell, and module saving and finalization. When one is missing, it should quietly do nothing.

Today the environment's behaviour at the edges goes through free functions. OpenHelpPage ends in Shell::Open(path). TerminateApplication calls InitApp::SaveStoreNow() before reporting logged errors. HaltApplication calls InitApp::RunFinalizations() before TvornApplication::HaltProcess(). ReportLoggedErrors and CopyLogToDesktop both use ShowMessageBox from core/MessageBox.h. The help-page test has to open a Shell::ScopedFakeShell to catch what gets opened, which is a process-wide swap. Any test of the ending paths would drag in the whole InitApp module.

I plan to pass three collaborators into the constructor: a message-box service, a Shell::IShell, and a small interface for the module owner with SaveStoreNow and RunFinalizations. I keep them as plain non-owning pointers that default to nullptr, so existing callers that pass only the exe path, or nothing, still compile. A test that only reads the environment needs none of them. I considered keeping the globals and adding setters, but that leaves the hidden ordering problem in place. The start-up code is already turning into an application class that owns the context, so that class can implement the module interface and pass itself in. Construction is the natural point to wire this up.

Each null collaborator has a defined meaning. With no shell, OpenHelpPage still works out the path, and still writes the redirect page when there is an anchor, but opens nothing. With no modules, TerminateApplication still logs, reports errors, sets FTerminateRequested and ends the loop, just without saving. All box calls go through one const ShowBox(text, icon, buttons, title). It forwards to the service when there is one and otherwise returns CautiousAnswer(buttons), so no path waits on a box that cannot appear. ShowBox is public so the start-up code can raise its "Error 07" box through the same route. I also expose the shell through ShellService() for the date/time settings.

HaltApplication needs care. Its comment says the finalizations free this object. I read FModules in the condition before the call, and I add no member access after RunFinalizations. The existing HaltProcess call stays where it was.

The header now declares the module interface and forward-declares the box service and Shell::IShell, and it pulls in the message types for TMsgResult and friends. The source drops the InitApp and core/MessageBox includes and takes platform/MessageBoxes.h instead. Separately, the folder keys are losing their platform prefix. The environment test now expects "TEMP" rather than "WIN-TEMP", so CopyLogToDesktop must ask for "DESKTOP" for both the destination and the mkpath. The folder table that defines these keys probably needs the same rename, and I still need to check that nothing else asks for the old names.

Tests should pin the following. The fixture builds the application with a scripted-answers box service and a FakeShell, and the help-page test checks env.shell.Opened for the index page and the redirect page, with no global swap. It is also worth checking that OpenHelpPage with no shell still writes the redirect file without failing. Another check is that a failed log copy puts its "Error 17" text through the injected boxes. Finally, a fake module owner should record exactly one SaveStoreNow from TerminateApplication, and TerminateRequested should turn true either way.